When the program dies unexpectedly, through a crash, a power cut or being force-closed, the next start gives no sign that anything went wrong, and no record is left of what happened. At launch the user should be warned that the last run did not end normally, told where the run log is kept, and asked to hand that file to whoever maintains the computer if it happens again.

Today main builds a Startup and switches on run(): Running goes on to app.exec(), DatabaseFailed returns 1, and LoginCancelled falls through to 0. Nothing records how a run ends, so a later start cannot tell a clean exit from a crash. I plan a trace log in the program's folder. main starts it before Startup and installs crash handlers. Startup goes inside its own scope so it is destroyed before main calls TraceLog::finish() to mark the run as clean. The exit code is now carried out of the switch instead of being returned from inside it. Msg::error and the database connection's failure paths also write to the log, so the file holds errors and not only crashes.

Startup has to be told what the log found, so I give it setLastRun(abnormal, logPath) rather than having it read the log itself. That keeps tests independent of a real log. The warning comes after the splash's wait and before the database is opened. I hide the splash around it so the dialog is not covered. The test should run both cases and check that an abnormal flag produces exactly one "警告" message that starts with "上次运行没有正常结束" and contains the native-separator path. A normal flag should produce no message, and in both cases run() should still reach Running.